Error and diagnostic messages in the matrix routines go out by hand and inconsistently. Some go to standard output and some to standard error, one is flushed with no newline, and each failure path calls the exit routine itself. All of these messages should go out the same way the rest of the program now reports them, so users and wrappers see refusals and notes consistently.

Today `Fail` writes the French or English text to std::cout and then calls `ExitProgram(1)`. `FailStderr` writes to std::cerr and exits. `CheckInnerSizes` prints "a vs b" to std::cout before failing. `choldc`, on a non-square input, writes "Error in cholewsky : problem in matrix dimension" with only std::flush, so no line ending, and then exits. Every failure path chooses its own stream and exit, and that is why output differs between paths. The other modules are already being moved onto the shared `Refuse` and `PrintMessage` from core/Messages.h, so I'll include that header and send these paths through it rather than fixing the streams one at a time.

`Fail` and `FailStderr` stay `[[noreturn]]`, so `Refuse` probably has to be `[[noreturn]]` as well, and it should end in the same exit status. That is worth checking in its declaration. The French/English choice through `IsBreloAdm()` is kept. The size pair becomes a string built with std::to_string, which means `<string>` should be available here. I'm not sure ProgramExit.h is still needed once these calls are gone, so I'll check before dropping it. A test should feed `choldc` a non-square matrix and a mismatched inner size. It should check that the text, including the "a vs b" line, appears once in the shared channel and that the exit status stays non-zero.